The catalogue's range check refuses arguments that the operation never reads. The DCT ignores a wavelet basis, and a circle ignores a rectangle's height. If such an argument is left at a placeholder value outside its declared range, the whole call is rejected with an ArgError, though the operation would run fine. A parameter's record should be able to say that it matters only while some choice parameter holds certain values. While it is unused, it should not be checked, and the help text should say when it applies. Registration should flag a condition that names no real choice parameter.

Today checkRanges(op, call) walks every parameter that has a range and every argument the call supplies. It parses each value, computes bounds from the first input image and throws ArgError for anything outside. It has no notion of one parameter depending on another, so an argument the operation ignores still has to satisfy its declared range. That is the whole cause: the check is unconditional. The records can't express "only for kind 2", so even a correct record produces false refusals.

I want the condition to live on Param itself, alongside from/to/choose, as a fluent `when(other, {values})`. The record then reads naturally at registration. It is stored as a list of Use entries, one per other parameter name with its accepted integer values, so several conditions combine with "and". Keeping it declarative, rather than letting each operation pre-filter its own arguments, means the check, the help text and the tests all read the same data.

I'll split checkRanges. The existing OpCall form keeps loading the first image and then delegates to a new overload taking the argument texts and a raw `const Image*`. Tests and other callers can use that overload without building a call. A local `usedBy` helper finds each named parameter among the arguments and parses its value with parseReal. It returns false as soon as one listed condition's value isn't among the allowed ints. A condition whose parameter has no argument supplied is simply skipped, so the parameter counts as used and gets checked. That's the conservative side. A NaN from a bad choice text matches nothing, so the dependent check is skipped, but the choice parameter's own range check should still refuse that text. The header needs only a forward declaration of Image for the new signature.

Registration faults matter. A typo in the other parameter's name would silently turn the condition into "always used", because no argument ever matches it. So settleKinds should report any Use whose parameter isn't a different Choice parameter in the same op. I restrict it to Choice because the values are integers drawn from its choices. whenText produces "used when kind is 2" or "used when clipping is 1 and origin is 3", joining multiple values with commas and "or". The help printer shows it under the parameter's help line. I'm also dropping the unused `imgs` wrapper in the header while I'm there.

The test should go through every registered op with a conditional parameter. It puts an out-of-range value there with all conditions met and expects an ArgError naming the parameter and the value. Then, for each condition, it swaps in every other choice and expects no ArgError, and the same success or failure as with the in-range default. It should also assert that at least one conditional parameter exists, so the test can't pass vacuously.